Cataloguing JPEG files is slower than it needs to be. For each JPEG, the photo entry builder opens the file and reads its header to get the pixel size. It then opens the same file a second time and reads it again from the start to get the EXIF summary, making many small reads and seeks along the way. Each JPEG should be opened once and read with as few system calls as practical. The reported width, height and EXIF values must not change.

Today build_photo_entry calls pixel_size, which for a JPEG goes through the general header reader. That reader walks the segments on a file descriptor with read_exactly and lseek. Then, only for "jpg" or "jpeg", build_photo_entry calls read_exif(path). That reopens the file and walks the same segments again with more small reads and seeks. Both walks cover the same leading bytes, so the cost is doubled for nothing. I could thread the open fd through both readers. They would still issue a syscall per marker, though, and each would have to rewind.

Instead I'll open the file once and wrap the fd in a FileHead, which reads the first block in one call and serves bytes by offset. Both read_exif and jpeg_size then walk from offset 0 over the same head. I add an is_jpeg check and read_jpeg_facts, which fills the entry's exif and returns the size. When the open fails it returns an empty size, and exif stays default. Non-JPEG files still go through pixel_size unchanged. Tests should confirm that size and EXIF match the old results, including for files whose segments reach past the first block, a truncated file, and a file with no EXIF.